When an undo fails on some pairs, the reasons appear only in its end message. If the power goes or the program stops after the undo ends but before that message shows, the user never learns which files were not taken back or why. The same happens when an undo dies partway and a later start finishes it. An undo's failures should keep their reasons in the journal until the end message has been shown, so the next start can tell of any failures still untold. The journal compaction tests need to cover this.

This test file checks that a compacted journal reads the same as the long form it came from. Its `Reading` helper turns a `JournaledBatch` into comparable text. Today that text records only `end_done` on the end line. For each pair it records state, facts, `left_at`, the after facts and `replaced`. It holds nothing on how many pairs failed, whether the end message showed, or why a pair failed. An undo's `failed` record is just an index, so a start that finds an ended undo has no way to repeat what its message said.

The journal format is being extended. `failed <i> [<reason>]` gains an optional escaped reason, which only undos write. A new `shown` record follows an end once its message call has returned. The parser now fills `end_failed` from the end record's second number. Each pair gets a `reason` and an `untold` flag. A reasoned `failed` sets `untold`, and `shown` clears it on every pair. Each new `end` resets the batch's `shown` to false. That reset keeps only the latest run's state: if an undo is taken up again after a shown end, the earlier failures stay told and new ones become untold.

So `Reading` has to expose these fields. Otherwise compaction could drop a reason, a `shown`, or the failed count and still pass. I add `end_failed` after `end_done` on the end line, " shown" when the batch's flag is set, and " untold: " plus the reason for pairs still untold. I print the reason only for untold pairs. Once shown, a reason no longer matters to recovery, and the cases I add name the runs the compact form must hold. In the second case a bare "failed 1" run is expected after `shown`, while "failed 3 edited%20since" keeps its reason. That suggests compaction may drop reasons that are already told, and the reading must not fail on that.

I need an undo header to build on. The new `kUndoHeader` describes a batch of kind undo with order, times, source, code page, identities, a tag and an `undoes` line naming the batch it reverses. It has four pairs, the reverse of the first four of `kSixPairs`.

The first case is an ended undo with reasoned failures at 1 and 3, `end 2 2`, then `shown`. The second is the resumed case: a failure, `end 1 1`, `shown`, then more work, another reasoned failure and `end 2 2` with no later `shown`. This case pins down three things: the reset of `shown` on the later end, only pair 3 staying untold, and a reason that must survive compaction because it is still untold. I also want the ordinary runs to stay uncollapsed, since "did 0", "failed 1", "did 2" alternate with failures between them.

Other parts of the project also change: recovery collects undos with untold failures and keeps their journals until the message has shown, and the writer's `Failed` takes a reason. This test does not exercise those. It only pins the journal reading and compaction, which the recovery path depends on.